The engine test harness now waits for the engine's ready line when it starts the engine. The ping latency and 100k-burst benchmarks still read that line themselves afterwards. They should start measuring straight away, not wait for a line that never comes.

Both ping benchmarks construct an EngineProcess and then call readLine() once to throw away the ready event. The reworked EngineProcess now reads that first line in its constructor and keeps it, with readyLine() and ready() to look at it. So by the time either benchmark's extra readLine() runs, the ready line is gone. The engine probably writes nothing else until it is asked, so the call would block until it times out. In BM_PingBurst100k the engine is built inside the state loop, so this stall would happen on every iteration. It comes before t0, so it would not skew the timing, but it would drag the run out.

The fix is to drop those reads and note that the process is already past its ready line. I could assert ready() here, but the benchmarks never checked the ready line before either, so I leave that out. The burst benchmark must still count exactly one reply per ping. Other tests that read the ready line by hand probably need the same look.